When the minimum gap between a range's start and end is wider than the range itself, a later call that sets the start, the end or both values can push a value outside the minimum or maximum. Whatever the setter is asked, the values should stay inside the range, spread over all of it.

When the gap is wider than the span, setting the minimum gap already spreads start and end over the whole range. The start, end and both-values setters, though, probably still enforce the gap by moving the other value to start plus gap or end minus gap without clamping it. With a range of 0 to 10 and a gap of 20, that would give an end of 25 or a start of -15. I'll make the gap step yield to the bounds: when the gap cannot fit, start stays at the minimum and end at the maximum. Clamping the requested value first and then honouring the gap in full cannot work here, because no pair inside 0 to 10 is 20 apart.

The data-driven setter test should pin this with three rows, all starting from range 0 to 10, gap 20, start 0, end 10. They set the start to 5, set the end to 5, and set both values to 3 and 4. Each must leave start 0 and end 10 and record no signals, because nothing actually changes.